When stepping through a program in debug mode, the program view highlights a line only after the step button is pressed. While the run is paused waiting for the press, the highlight still sits on the previous line. The user cannot see which line is about to run. During a debug wait, the view should show the line that runs next.

In runRange, each iteration fetches the line text and calls waitForStepButton. Only after that does it call run.host.selectLine(line). For a normal run the order makes little difference. For a debug run (state.debugStep > kNoDebug) the wait is where the user looks, and at that point the selection still points at the prior line, or at nothing on the first wait. I'll select before the wait only when debugging, and keep the after-wait selection for normal runs. That way their event order stays as it is. Always selecting before the wait would be simpler, but it would change normal-run behaviour, which I'd rather leave alone.

The test will replay the host event log. For each "wait" event it records the most recent "select" before it, using "none" when nothing has been selected yet. In the existing DebugPresses cases, that per-wait list must equal the expected waits sequence. If any wait still happens before its own line is selected, the lists won't match.